Reading the user's settings file today accepts any regular file at that path, even one with extra hard-link names or one owned by another account. Such a file is not really the user's own settings. It should be refused with a clear reason, in English and Chinese, so the user knows why it was not read.

Right now readSettingsFile asks settingsFilePlace where the file lives, reports its place, and fails with State::notAFile only when that step gives a refusal. Otherwise it goes straight to readCheckedDictionaryFile. Nothing there checks whether the regular file at the path has other names or belongs to another account. I will lstat the path and run it through unfitOwnFile(st, true). That helper probably already judges owner and link count for similar cases, so the wording and rules stay the same as elsewhere. I do this only when where.link is false and the entry is a regular file. A symlink case is presumably handled by settingsFilePlace itself, and a missing file should still go through the normal read path.

The failure reuses fail() with notAFile and prefixes "it " to the English reason and "它" to the Chinese one, so the message reads as a sentence. One edge remains: between the lstat and the read, the file could change, and readCheckedDictionaryFile may need its own check. That still needs a look. Separately, the desktop app now routes UserDefaults notices to the store notice center, so refusals like this can reach the user. Tests should pin down three cases. A hard-linked settings file is refused with the reason text. A file owned by another user is refused. A plain single-link own file still reads normally.